The engine can only identify, encode or play. An application that builds MEncoder-style encode lines has no way to learn whether a line will be accepted, or whether its source can be probed, without starting a real conversion. It needs that check for a single line, and it also needs it for many lines at once so it does not have to start one process per line. The results must be readable per line.

Today the options header defines Mode with Identify, Encode and Play. Options::mode() chooses among them from identify and output, and parseOptions refuses a command line that has no source. I am adding a -check flag and a -checklist FILE option, each with its own mode. Putting both in Options, and choosing them in mode() after Identify and before Encode, keeps the rule that the mode comes from the options and not from word order. A line with -o plus -check then validates and does not convert. -checklist names a file rather than a source, so the "no source given" error has to be skipped when it is present.

The main file drives the work. For -check it refuses a line that has no -o, then calls checkEncode. For -checklist it reads NUL-separated lines, drops the program word from each, and parses it. It writes one NUL-ended record per line, made of warnings and then ok or error, into a .part file and renames that file into place. Tests should cover the mode precedence, a -checklist line with no source, per-line errors that do not stop the batch, and the result file being left absent when the write fails.